Exporting the channel table as CSV offers only the program's own format, and there is no way to produce a file that CHIRP can read. The export dialog should let the user pick between the program's own CSV and a CHIRP-compatible CSV. It should start on the format the user chose last time, so people who move channels between tools keep their choice.

Today Prompter::saveFile builds a QFileDialog with one filter string passed through qtFilter, turns off the overwrite prompt because the caller asks itself, and returns the first selected file. That gives the caller no way to offer two file types or to learn which one the user picked. I am adding a second entry point that takes a list of types and an in/out index. The index selects the filter shown first and, on accept, returns the chosen one. I look it up with indexOf on selectedNameFilter and clamp it to 0, because the lookup can come back as -1. saveFile then becomes the single-type case of this, so both paths share the same dialog setup. The incoming index is range-checked before selectNameFilter, so a stale stored index is harmless. On cancel the index is left untouched.

The header needs the declaration and QStringList. ScriptedPrompter needs an override that records the offered type lists and scripted answers, and MainWindow::exportCsv switches to it, remembering the choice. Tests should pin that the offered types arrive in order, that a scripted answer changes the exported format, and that an empty answer list keeps the offered type.